Running clang-format over the fuzzing sources rewraps the hand-aligned token dictionaries and value tables into one long, unaligned run. That makes the tables hard to scan and review, and every format pass churns them. We want the formatter to leave these curated tables alone, while the surrounding code stays under normal formatting so the tree formats cleanly.

In this file, kJsonTokens is a constexpr array of string_view fragments laid out in columns by hand. Inside TreeMutator::replacement there is a static table, kValues, holding json values: null, booleans, integer extremes from numeric_limits, and parsed objects and arrays such as {"completed": null}. clang-format would reflow both, because its bin-packing ignores the column layout. The other fuzz sources have the same problem with kSqlTokens, kHugeNumbers, kBrokenUtf8 and kNests. Elsewhere, in the Mutator constructor, kBytes and the run_fuzz lambda call, I am happy to accept the formatter's output.

I could change the project-wide style options, but no setting keeps arbitrary hand-made columns, and it would affect all code. So I wrap only these tables in clang-format off/on pairs. For kValues, which sits inside a function, the markers go inside the function body, indented to match, and cover only the declaration. The random selection and the nesting logic after it stay formatted. Each off needs its on right after the closing brace, or later code silently escapes formatting. Nothing about behaviour changes: the table contents and their order stay the same, so the fuzz inputs for a given seed should stay the same. The check that matters is that a clang-format run leaves these files unchanged. No unit test is needed.